The game decodes little-endian 32-bit values from its binary files (level layouts, profiles, item goal tables, BMP images, WAV chunks, stream integers) with separate hand-written byte-shifting expressions in each place. Some cast every byte and some do not, so they are hard to check against each other. The match-3 board also repeats the bare slot count 260 in dozens of loops, and the profile code repeats it too. Reading binary data should go through one shared, documented rule, and the slot bounds should be named, so the board size and byte order cannot quietly drift apart. Behaviour must not change.

Today each reader builds its 32-bit value by hand. The level loader in `_readLevelFile` shifts four bytes from `bytes[(k - 1) * 4]`. The profile code has its own `readInt32` in an anonymous namespace. The image decoder has a static `le32` that leaves the lower bytes as promoted `int` and casts only the top one. The WAV chunk parser inlines the same expression twice, and `SysStream::ReadInt` has another copy. They all compute the same thing, but a reader has to check each one separately, and the BMP 32-bit pixel path writes the expression out a seventh time.

I will put one inline helper, `Sys_PeekLE32`, in the platform header next to the file and stream declarations, with a comment saying every binary file the game reads is little-endian. It casts each byte to `uint32_t` before shifting, so no byte is shifted as a signed int. The local copies go away: `le32` is deleted (`le16` stays, since it is still used), `readInt32` is deleted, and the call sites cast the result to `int32_t` where they need a signed value, as `readInt32` and `ReadInt` did. The BMP pixel becomes a plain peek, because ARGB packed from bytes B,G,R,A is exactly the little-endian word. I could instead keep the per-file helpers and just make them consistent. That would still leave several copies to drift, and the stream and profile readers already share the platform header, so one helper there fits better.

The board loops have the same problem. Every scan over cells, items, fumm pipe and resume arrays in the match-3 scene runs `1 <= j <= 260`, and the `_remove_items` code already sizes its locals with `M3_SLOTS`. I will name the last usable index `M3_LAST_SLOT` and use it in every such loop in the scene files. The profile loops in `NewSafari`, `SuspendLevel` and `ContinueLevel` will use `PROFILE_CELLS`. I need to confirm that both constants come to 260, and that `M3_SLOTS` is at least one larger, because index 260 is still written. Loops that are not over board slots keep their own bounds, such as the 80 levels and the preview drop loop's `m < 200`.

One thing must stay exactly as it is: in `_readLevelFile`, a stored value that reads as `INT32_MAX` still means "no cell" and must not wrap when 1 is added. The switch to the helper only changes how `v` is produced. The `int32_t(v) == INT32_MAX` check stays as it is. Converting values above `0x7FFFFFFF` to `int32_t` stays implementation-defined before C++20, just as it was in the old code, so signed results are unchanged on the platforms we build for.

In the profile file, `trimName` is also going away in favour of `trimBlanks` for the saved name. I need to check that `trimBlanks` strips characters at or below 32 from both ends, the same as `trimName`. Otherwise saved names could change. Any other users of `trimName` or `le32` in the project need to be found before those helpers are deleted.

Tests should pin down the helper first: bytes 01 02 03 04 give `0x04030201`, and a top byte of `0xFF` gives an unsigned value that becomes negative once cast. A level file whose slot holds `0x7FFFFFFF` must still load as `INT32_MAX`, and other values must load with 1 added. A profile saved and loaded again must keep its ints and name. A 32-bit BMP and a WAV file with a known rate and chunk length must decode to the same pixels and samples as before. A board filled up to slot 260 should also suspend and resume with nothing lost.